When a module is compiled from source, each of its outputs can have several occurrences, one per pause, and occurrence 0 gathers all of them. The SystemC code generator reads the outputs', inputs' and locals' plain BDD ids instead of their initial ids (occurrence 0). As a result, the generated SystemC disagrees with the simulator on such modules, and the VHDL output probably does too. Plain C output already reads occurrence 0. SystemC and VHDL generated from a compiled source should agree with the simulator reaction by reaction, as C does.

In CModuleWriter, `statusId` and `valueId` already take a branch on `input`. They fall back to `getInitialBddStatusId` and `getInitialBddValueId` only when `input` is false and `systemc` is false. `writeLocals` makes the same split. For inputs and valued locals in SystemC it picks the plain status id. For outputs in SystemC it drops the plain status id unconditionally and the plain value id whenever the module is not finalised, and skips the -1 checks used by the C path. For hand-built circuits the plain and initial ids probably coincide, so nothing showed. A module from source whose body pauses gives an output more than one occurrence, and then SystemC reads a single later occurrence instead of occurrence 0, which gathers every occurrence the way the simulator does.

The code itself suggests adding more SystemC special cases. I'd rather remove the `systemc` distinction from these id choices entirely, so the C and SystemC flavours pick the same ids. That means `statusId`/`valueId` test only `input`. The input drop in `writeLocals` uses the initial status id. Outputs go through the C path, which skips an output whose status id is -1 and guards the value drop with `finalised` and a -1 check. Valued locals read the initial status id. Dropping the SystemC output branch also means SystemC now honours the -1 guards it used to bypass. `Module::VHDL_put` has the same mistake for outputs, taking plain status and value ids when deciding which ports leave the internal set, so it should switch to the initial ids too. Other emitters may still need a look.

A test should compile a small source module with two pauses inside a loop, with outputs emitted on both sides of a pause. It should generate C and SystemC, compile them with a driver over random inputs, and compare the printed trace with `simulate`. A matching VHDL test under ghdl, skipped when ghdl is absent, should pin the port fix.